The row-order test checks each column order only once, with the row that has no quote record sitting at one fixed place in the input. A comparator that handles the missing record correctly on one side of a comparison but not the other could still pass. I want the test to show that every order puts the recordless row first and keeps the records' order, wherever that row starts. It should also show that no record ever sorts ahead of it.

Today the loop copies `rows`, runs `std::stable_sort` with each case's `less`, and compares the first letters of the names against `c.order`, with '?' standing for the item whose `data` is null. Every expected string starts with '?', so the recordless row must come first. The new construction drops the last entry of `rows` and puts an empty `UiListItem{}` in its place, so that entry is probably the recordless one. Because it always enters the sort from the same position, the sort may only ever ask `less` with the null item as one particular argument. A bug in the other direction, such as a null check on only one parameter, could then go unnoticed.

Rather than add hand-picked comparisons for each case, I move the empty item through every index of the input. For each index I build the records minus the last row, insert `UiListItem{}` there, sort, and expect the same `c.order`. The failure message names the starting place. Because `std::stable_sort` keeps equal elements in input order, the records must come out identical each time. Only the null item's start changes, so the check shows it is ordered by the comparator and not by where it began. I also assert directly that `c.less(rows[0], rows.back())` is false, which pins the rule that a record never precedes the item without one. The existing irreflexivity and equal-key checks stay as they are. Sizing the insert offset gets a cast to `std::ptrdiff_t`, so `<cstddef>` has to be included.